Exporting a rendered sheet as PNG briefly holds two full copies of the image in memory, only because the print resolution is set before encoding. Large, high-scale exports should need just the one image, and the saved PNG must still print at 96 dpi times the scale.

Today EncodePng takes the image by const reference and copies it into a local `file`. That copy is a shallow, shared QImage. But setDotsPerMeterX and setDotsPerMeterY change the image, so Qt detaches `file` and duplicates the whole pixel buffer before the resolution is written. At high scales that doubles peak memory for metadata alone. If EncodePng takes the QImage by value, the caller can hand over its only reference. Setting the resolution then changes that buffer in place.

I prefer this to other fixes. Writing the resolution through the PNG writer's options would depend on the plugin. Setting it on the caller's image before the call would leave the job scattered. The call sites probably need to pass the image with std::move; otherwise the copy just moves into the argument. I'll check each one. A comment should say why the parameter is by value. A test should decode the output and pin down that dotsPerMeterX and Y equal the rounded kPageDpi × scale / 0.0254. It should also check that a failed save still throws the same runtime_error.